Label and edit widgets each carry their own copy of the logic that applies a form colour to one palette role and falls back to the application's colour when the value is "no colour". This should live in one shared place so the widgets behave alike and new colour setters don't re-copy it.

Today TLabel::setTextColour copies the widget palette. It sets WindowText either to toQColor(colour) when colour >= 0, or to QApplication::palette()'s WindowText when it is negative, then calls setPalette. XEdit::setPaneColour and setTextColour do the same for Base and Text with a ternary. The three blocks differ only in the role, so I'm moving this into one helper beside toQColor and systemColour in the colour module. It takes the widget, the role and the packed int. The header only needs a forward declaration of QWidget plus QPalette for the role type. The source includes QWidget.

The condition must stay colour >= 0, so noColour (-1) and any other negative value restore the application default for that role. Each setter still stores its member first. TLabel then no longer needs the QApplication include. XEdit's include probably can go as well, but that needs a look.

A test should pin down two things for each role. Setting an RGB value yields that colour. Setting noColour afterwards returns the role to QApplication::palette()'s colour. Other roles must stay untouched.